The main window's default and minimum sizes are applied to the whole window, so the menu bar eats into them and the content area comes out shorter than intended. The default size and minimum should be the content's, with the menu bar added on top. Separately, Qt's own built-in strings, such as those in standard dialogs, do not follow the app language setting. They should match it at startup and whenever the language changes.

Right now `buildWindow` calls `setMinimumSize(ContentView::minimumWidth, ContentView::minimumHeight)` and `resize(defaultWidth, defaultHeight)` on the `FotivelaMainWindow` itself. Those numbers describe the content, but where the menu bar lives inside the window, the bar takes its height out of them. I want the window to be sized as content plus bar. The menu bar's height is only meaningful once `buildMenus` has filled it, so the resize belongs in `start` after `buildMenus`: `defaultWidth`, and `defaultHeight` plus `menuBar()->sizeHint().height()`. For the minimum, I drop the explicit call. The gate view is meant to hold the content's minimum, so the window's minimum should follow from its layout; I still need to confirm that `AuthGateView` actually enforces it. Where the menu bar is native and outside the window, its size hint may not be zero, and that deserves a look.

For translations, the menus already retranslate on store changes, but Qt's own strings do not. I add a small helper owned by the app. It applies `m_store->appLanguage()` once after the menus are built, and again on `StoreSignals::changed` when the field is `StoreField::appLanguage`. A test should check that after `start` the central area matches the default size, and that switching the language swaps the Qt translator.